A drag on a chart (a zoom rectangle or a pan) should end as soon as the chart's window loses the focus: another window activated, or the focus moved elsewhere or to nothing. Today that rarely happens, because the chart is a widget inside a window and never hears of the window's activation change, so a stale rectangle or half-done pan can linger. The chart should also show up to assistive technology with its own accessible interface without each application having to set that up. Its spoken description should cover the live curve and its difference from any kept reference curve.

Today `changeEvent` abandons a drag on `EnabledChange` when the chart is disabled, and also on `ActivationChange` when `isActiveWindow()` is false. The second case does not work for a chart embedded in a larger window: only the top-level window itself gets `ActivationChange`. Every widget in the window does get `WindowDeactivate`, though. So I'll drop the activation branch from `changeEvent` and have `event()` call `abandonDrag()` on `WindowDeactivate`, alongside the `Hide` and `UngrabMouse` cases it already handles. A comment should say why: a release may never arrive, or arrive after the user has moved on. Another option would be to watch application focus changes, but `WindowDeactivate` already reaches every widget, so nothing extra needs wiring. A test should activate another window in the middle of a rectangle drag and in the middle of a pan, for a chart that is a child widget, and check that no rectangle is left and the view is not half-panned. It should also check that disabling the chart still abandons the drag.

For accessibility, a `TChartAccessible` interface exists, but Qt only uses it if a factory for it is installed. Rather than leave that to every application, I'll give that class a static factory that returns a new interface for objects of class name "TChart" that are widgets, and install it from the `TChart` constructor. Qt doesn't add the same factory twice, so calling this once per chart is harmless. A test should create a chart and check that `QAccessible::queryAccessibleInterface` hands back this interface, with its text interface available.

`describe()` currently describes every series that has points and an empty title, joins the parts with "; ", and then compares `m_series.front()` with the reference. That front series could be empty, and extra untitled series add noise. The wanted text is the live curve's shape, followed by how it differs from the reference. So I'll describe `series(0)` only, and return an empty string when it is missing or has no points. When `referenceSeries` finds a reference, I'll append the difference after "; ". One consequence: if the first series is empty but others have points, the result is now empty. I think that's right, because the first series is the live curve. Tests should cover three cases: no series, an empty first series, and a live curve with and without a reference.

There are also two small tidy-ups. The left axis title font now goes through `designFont(f)` instead of `withInstalledFamily(chart::designPixelFont(f))`, so `fontfamily.h` is no longer included here. That helper probably does the same combination; I still need to check that it keeps the installed-family substitution. `samplehit.h` gets included as well. I should also confirm that the bottom axis title font setter uses the same helper, so the two axes stay consistent.